Filtering a list by a LIKE pattern is slow: every row checked recompiles the same regular expression, even when the pattern is a plain "*" that accepts everything. Combo lists filtered over many parameter rows pay this for each row. Matching one pattern against many texts should cost a single preparation. "*" alone should skip the regular expression entirely.

Today matchesLike builds a QRegularExpression from toRegex(pattern), case-insensitive with dot matching everything, and then matches one text. A caller that walks a recordset, like paramRows checking each RTrim'd code, pays for the whole compilation on every row. The common "*" pattern also goes through a regex that can only say yes. I'm splitting compilation from matching. A small LikePattern object is built once from the pattern: for exactly "*" it sets a flag and compiles nothing, and otherwise it holds the compiled expression with the same two options. Its matches is a cheap query. matchesLike stays as a one-shot wrapper over it, so its callers keep working unchanged.

A malformed pattern now fails when the object is built, not at the match, which the header should state. paramRows should build the pattern once before its loop. Tests should cover "*" matching empty and any text, case-insensitive matches, and agreement with matchesLike across the wildcard forms.